In the Qt archive dialog, keyboard focus sits in the first edit box when a job starts. That box is then disabled, so focus drops out of the window. Escape no longer stops a running job, and Tab does nothing until the job ends. While a job runs, focus should stay on something live in the dialog, and it should return to the first edit box afterwards. The dimming of rows left from an earlier job should also always match what the job logic thinks, including cells written after a row was dimmed. The Qt dialog should stop relying on a global instance.

Today TCreateKVTForm keeps its own std::bitset dimmed_ next to the JobForm's filled_ and this_job_ sets. SetRowDimmed writes into that bitset and recolours a row's items. SetCell checks the bitset to decide whether a new cell gets the disabled text brush. ClearRows resets the bitset. That gives two records of the same fact, and they only agree as long as every call arrives in the right order. In ListToGrid and ProgressToGrid, MarkRow runs after the SetCell calls. So a row being rewritten first gets its cells painted dimmed from the stale bit, then gets repainted plain. Also, StartJob dims every filled row rather than asking which rows are actually left over from earlier jobs.

I want the form to be the only owner of that state. JobForm gains RowDimmed(row), which is true when a row is filled but not written by this job and false outside 1 to kRows−1. The view's bitset goes away. The dialog computes a row's brush from form_->RowDimmed. SetCell applies that brush every time, so a reused item cannot keep an old colour. SetRowDimmed recolours from the same source and ignores its argument, because the form has already updated its sets before calling it. I considered keeping the bitset and just fixing the call order, but then every face has to copy the same bookkeeping. Asking the form is simpler and cannot drift. MarkRow moves ahead of the SetCell calls so new cells come out plain straight away. It only asks the view to undim when the row really was dimmed, which saves a pass over the columns for most rows. ClearRows no longer resets anything, because the items are deleted and new ones take their brush from the form.

For focus, showEvent currently sets focus on Edit1 itself. I am moving that into JobForm::FormShow through FocusEdit1, so the rule lives in shared code. StartJob gains a FocusGrid call on the view, placed before SetInputsEnabled(false). The grid still takes Escape to stop and Tab while the inputs are off. I still need to check that the end of a job actually sends focus back to Edit1, as the comment in StartJob says it does.

Alongside this, the dialog no longer wraps a ::Dialogs in a QtDialogPort. The constructor takes kvtgui::Dialogs directly and hands it to JobForm. The Qt side probably implements that interface itself now, given the overrides macro. The global CreateKVTForm pointer and its extern go away. Any remaining users of that global, and whoever constructs the dialog, still need a look so they pass a kvtgui::Dialogs. The header needs QBrush instead of bitset.

A test with a fake JobView should pin down several things. After a second job starts, only the rows left from the first job report dimmed. Writing a previously dimmed row triggers exactly one undim before its cells are set, while writing a fresh row triggers none. Out-of-range rows are never dimmed. FormShow focuses Edit1. StartJob focuses the grid before it disables the inputs.